After the current application is saved, the diagram's description overlay and the list highlight can disagree with the document actually on screen. This matters most when the file is written somewhere the list does not show: another folder, a name or hidden file the list skips, a folder that no longer exists, or a cancelled dialog. The same goes for a factory application. After any save, the overlay should show the title, author and description of the document displayed. The list should highlight the row of its file, or else the row it was loaded from. The list selection and the window's selected row must match.

The window already has a test, SaveSelectsTheRowOfTheFileWritten, for the plain case: saving into the list's folder selects the new row and loads that title. Nothing pins down what happens when the save does not end in a listed file. That covers a file written elsewhere, one written under a name or as a hidden file the list filters out, a write that fails because its folder is gone, and a dialog that is cancelled. In those paths the description overlay may keep texts the document no longer has. The list highlight may also drift away from getSelectedRow() or be cleared. I still need to trace each path in saveCurrentApplication to see which ones go wrong.

The rule I want is simple to state. The document on screen stays the working copy whatever the save did. The overlay shows exactly what DiagramDocument::readDescription reads from window->getApplication(). The list highlights the row of the file written when the list can show it, and otherwise the row the document was loaded from. A failed write is not a cancel. The user typed a new title and description into the dialog, and those should survive so the save can be tried again. Only a cancel leaves the earlier texts.

I'd rather drive this through one table-driven test than a handful of near-copies. Each case says which row is loaded first, the target file, or an empty File for a cancel, whether the file ends up on disk, and whether the list will show it. The cases are: another folder, a ".xml" name, ".Alpha.sapl", a path under a missing "Gone" folder, cancel, and a factory row saved elsewhere or cancelled. A new listed file, "Beta.sapl", checks that the normal path still moves the highlight. Running them in one loop with SCOPED_TRACE keeps each failure readable and guarantees they share one set of checks.

The typing has to go through the dialog's own widgets, not some setter on the document. Otherwise the test would not catch a save that ignores what the dialog collected. The scripted save dialog gets a hook that finds the Label named "TitleEdit" and the TextEditor named "DescEdit" with ModalScript::find. It sets the title with a synchronous notification, as the label's editor commits it, and fills the description with a per-case string. That way the description for each case differs and a stale overlay cannot pass by accident. This needs the DiagramDocument and ModalScript headers in the test file.

Edge cases matter in the assertions. The written flag is checked with existsAsFile, so the missing folder really fails and the hidden and ".xml" files really land on disk. The title expected is "Beta" whenever a target was chosen, and the old title on cancel. The overlay is turned on before saving, so I also check that it is still visible afterwards. For the unlisted cases I compare row pointers with the row captured before saving. A rebuilt list that happens to select the same index after inserting a row would otherwise slip through. For the listed case I compare the selected row's file to the target.

The test should fix four things for every case. The overlay's title, author and description equal the document's own. The overlay description matches what was typed, or the previous description on cancel. listSelection() is valid and equals getSelectedRow(). The highlighted row is the file written or the row loaded from. If any of these fail now, the save handling in the window needs changing so the overlay is refreshed from the document and the highlight is restored after every outcome, not only after a listed write.